The VR context still leaves pieces out. The desktop window shows no mirror of what the headset sees. Controller render models are loaded, but nothing is built from them that could be drawn. A render model or texture that keeps answering "loading" is waited on with no limit, so one slow device can stall start-up for good.

What is wanted:
- The desktop window mirrors both eyes through the runtime's lens distortion.
- Each device with a render model has something the scene can draw.
- A load that never finishes gives up after a few seconds and is reported as failed.
- The swipe state of both hands can be read from outside.

Today the context loads render models from the runtime and keeps one entry per render model in `m_renderModelList`. Each entry has a `ModelRender*` that stays null, because the comment says the drawables come once the controllers are drawn. The lens view is also missing: the comment on it says the desktop shows no mirror until "Lens" and "screen" arrive with the render objects. The render model loader probably polls while the runtime answers "loading" and has no upper bound. That is why a device whose model never settles can hold start-up forever.

For the mirror, I want a free function `buildLensMesh(system, eye, vertices, indices)` that the GL tests can call directly without a context. It builds a 43 by 43 grid with a step of 1/42. Each vertex has nine floats: an NDC position plus the runtime's distorted (u', 1 − v') for red, green and blue. The x position is u − 1 for the left eye and u for the right, so each eye fills its half of the window. When there is no runtime (a null system), the coordinates stay undistorted, so tests and headless runs still get a usable mesh. Two triangles per cell go into `indices`. The context keeps two `ModelContainer`s behind `unique_ptr`: "Lens" with "leftLen"/"rightLen", which is drawn, and "screen" with "leftScreen"/"rightScreen" as plain quads, which is built but not drawn. Both are filled by `buildLensView()`. I forward-declare `ModelContainer` and include `<memory>` for the owning pointers. I add `lens()` and `screen()` const accessors so tests can inspect what was built.

For the render models, each loaded entry should now own a real drawable. I add `deviceRenderModel(device)`, which returns it or null when the device has none. The comment on `LoadedRenderModel` needs to drop the "null until then" wording. The wait gets a bound, `kRenderModelLoadingTries = 5000` tries 1 ms apart, which is about five seconds. It applies to both the model and its texture. Once the bound is spent, the load fails the same way an error does: the existing "Unable to load render model <name> - <error>" message is printed, with RenderModelError_Loading as the error, and `hasRenderModel` stays false. I put the bound in the header as a constant rather than burying a magic number in the loop, so the test's expectation and the code share one value.

On the `OpenVR` side, `drawingHandSwipe()` and `otherHandSwipe()` expose the swipe fields that already exist. Other code, probably the VR UI, can then follow pad swipes without reaching into input handling. I also pull trigger handling into a `pressTrigger()` helper next to the swipe helpers; what it does exactly still needs settling where input is handled.

Tests should pin down these points. A device with `loading=3` ends with a non-null `deviceRenderModel`. A device that answers "loading" 100000 times is reported with RenderModelError_Loading and has no model, alongside the existing invalid-model case. The lens mesh without a runtime has 43×43 vertices, the expected index count, and NDC x values that cover [−1, 0] for the left eye and [0, 1] for the right. The swipe accessors track the pad input that the undo/redo test already drives.